This file keeps its own private helper for upper-casing strings. A shared core utility presumably does the same job, so two copies of the logic can drift apart. The nation code check should rely on the single shared uppercase routine so behaviour stays consistent across the codebase.

The file defines a local `upper` that walks the string and shifts only 'a' through 'z' to upper case. Its only use I need to touch is in `TESTCODUFFPEC`, which upper-cases the trimmed `patient.nazione` and falls back to "IT" when it is blank. The plan is to delete the local helper and call `platform::core::upper` there instead. I am not adding a new shared helper or moving this one, since the core namespace presumably already provides `upper`.

I still need to confirm two things about `platform::core::upper`. First, it should accept a string and return one. Second, it should change only ASCII a–z, as the local helper does, so non-ASCII bytes in the nation field stay untouched. I also need to check that this file includes the header that declares it and that nothing else here calls the old `upper`. A test should pin down that a lowercase nation such as "it" compares as "IT", and that a blank nation still defaults to "IT".